The name checker catches misspelt field and table names only where they pass through the dataset calls, named constants and lists it knows about. Statements written as SQL text, such as `SELECT f.\"Famly Name\" FROM \"FamilyRecord\"` passed to exec, go unchecked, so a typo there only shows up when the query runs. I want the quoted names inside SQL statement literals, and inside fragments made only of quoted names and commas, checked against the catalogue too. Column aliases a statement defines should count as known. Messages that merely quote a caption must not be flagged.

Today the scanner builds its set of known names from the catalogue plus the literals that define fields. It then reports unknown names only where a literal is an argument to one of the recognised calls, or is the text of a constant whose name ends in Field, Index, Order or Fields. A string handed to db.exec is none of these. Names quoted with escaped double quotes inside it are never looked at, although those are exactly the names a misspelling breaks at run time.

So I need a pass over every string literal in each source, with comments stripped the way the other passes do it. For each literal I take the quoted names it holds. The hard part is telling a statement apart from ordinary text that happens to quote something. A user message like "Tick the grades to print under \"Select grades\"." contains the word Select inside its quotes. So the clause test has to run on the literal with its quoted parts removed. I also drop any literal that has no quoted part at all, which is when the text is the same length after removal.

A literal counts as SQL when what remains outside the quotes matches a clause keyword such as SELECT, FROM, WHERE, JOIN or ORDER BY, or a lesser keyword such as AND, AS, COUNT or DESC. It also counts when there are no words of two or more letters at all. That last rule catches column fragments like "\"Last Name\", \"Gos By\"", which are nothing but names and commas. The message above has plenty of words and no keyword outside its quotes, so it is skipped.

Names containing `%` are placeholders filled in by arg(), as in "i.\"%1\"", so I skip those rather than report "%1". Aliases are the other trap. COUNT(*) AS \"Members\" and then ORDER BY \"Members\" would otherwise report Members as unknown. When building the known set I therefore also scan the sources for `AS \"...\"` and add those names, lower-cased like the rest. That makes an alias known project-wide rather than per statement. It is looser, but it stays simple and avoids false alarms when one statement's alias is used in a fragment elsewhere.

These findings have no call or constant behind them, so Finding gets a flag for names found in SQL text, and describe() says "SQL text" instead of a call or constant. I check them as FieldOrTable, because a quoted name in SQL can be either. The line number is worked out by counting newlines before the offset, and the offset feeds the existing sort. The file's header comment should also mention that statements written as SQL text are now checked.

The fixture test should add an exec with a two-line statement that holds a misspelt field, an unknown table, a known field and an alias used in ORDER BY. It should also have a bare column fragment with one misspelling, the caption-quoting message, and the `%1` pattern. The expected output gains only "Famly Name" and "FamilyRecord" on the statement's line and "Gos By" on the fragment's line. Nothing comes from Members, Family ID Num, Last Name, the message or the pattern. The findings already expected from the other passes stay as they are.